Screen reader users hear the wrong things in a few places. On a form, a box that has a caption beside it is announced by the caption's text, and that text can differ from the name the box was given. In the quick-start names window, every box is named only by its slot number, so nobody can tell which command a name belongs to. The Quick Start and Options popup menus cannot be found as named menus among the program's windows while they are open. All of these should be announced clearly and consistently, and tests should lock that in.

The accessibility test currently checks captions with labelledBy. It walks the control's Label relations and passes if any of them points at the expected caption. That only proves the link exists. A screen reader that follows the relation speaks the caption's own name, not the control's, so a caption reading "Command:" next to a box named "Command for slot 1" passes the test and still says the wrong thing. I want to replace labelledBy with labelOf, which returns the first Label relation's interface or null. For each named case the test then compares the labelling object with the expected caption, using null when the case has no caption. When there is a caption, it also requires that the caption's Name equals the control's name. This catches two mistakes the old check missed: a stray label relation on a control that should have none, and a caption whose text drifts from the name.

For the quick-start names window, each box's name should say which command it names. The command's program should appear as a file name in parentheses, for example "Name for command 1 (xterm)". The edge cases matter. "xterm -title 'Hello there'" has to yield xterm. A quoted path with a space, "\"/opt/my tools/run\" -v", has to yield run and not a fragment of the path. "/usr/bin/inkscape --new" has to drop the directory. An empty slot gets the plain "Name for command 4" with no empty parentheses. The name should also follow what is typed in the setup window but not yet saved, because that is the command the person is naming. So the test types into commandBox(3), calls setNames, and checks all four boxes, Text1 to Text4, against their expected names.

Getting the program out of a command needs the same quote-aware splitting that launching uses. That ties this work to the setup window refusing commands that cannot be split, such as an open quote or a trailing backslash, and to the main bar running commands as quoted. I am assuming the names window reuses that splitter rather than cutting at the first blank, which would get the quoted-path case wrong. I still need to confirm where the splitter lives.

The popup menus are the harder part. A QMenu shown as a popup is probably not exposed by default among the application's accessible children. If it is not, a screen reader walking down from the application root never reaches it, even though the menu is on screen. The fix goes in a shell module, listPopupMenusForScreenReaders in shell/accessible_popups.h. The program calls it before its first window, so the test's initTestCase calls it the same way instead of relying on a side effect of some earlier test.

The menusAreNamedMenus test covers both menus, quickStartMenu and optionMenu. Each must report the PopupMenu role and the names "Quick Start" and "Options". While closed, the application interface's indexOfChild for the menu must be -1. After its button on the bar is pressed and the menu is visible, the menu must be found at an index. child at that index must return the same interface, and the menu's parent must be the application. Checking both directions matters because a screen reader moves up and down the tree, and the two must agree.

After close, the test waits with QTRY_COMPARE for the menu to leave the list, since hiding may be handled through events rather than at once. The test also needs QLineEdit and QMenu includes for these lookups.